The simulated device can only disturb the line back to the program by slipping a stray byte in ahead of an echo. Real lines also change an echoed byte on the way back, or drop a stray byte between the echo and the device's answer, while the device itself received everything correctly. These faults are wanted both for single command bytes and for loader packets, so tests can check that the program copes. When the program retries a whole transfer, tests also need to see which packets the device accepted in each transfer, not only in the last one.

Today the command path in State handles one extra disturbance, strayBeforeEcho. If it is set for a byte, the reply gets a strayBefore entry, the setting is cleared and straysSent goes up. On the packet path, any active fault whose kind is not StrayByte counts as a refusal. The device decrements the fault's times and answers with a refusal, with silence or without an ack. Adding new fault kinds under that `!= StrayByte` test would make them refuse packets, which is wrong for faults that only touch the return line.

So I am adding EchoChanged and StrayBeforeAck to PacketFault::What, and I am replacing the negative test with a static Refuses(what) that uses a switch over every kind and has no default. WrongAck, NoAck, NoEcho, Noise and Silence refuse. StrayByte and the two new kinds fall through to false. Without a default, the compiler can probably flag any kind added later that nobody sorted.

For EchoChanged, I record the byte as received in partial, so the device keeps the true value. Only the echo is marked Reply::Echo::Replaced, with byte ^ 0x55 as the changed value. It strikes at the byte where partial reaches NoisePosition + 1, or at completion for a shorter packet, which matches the header's "the third, or the last". It decrements the fault's times and counts as a stray. StrayBeforeAck goes into a new Reply field, strayAfterEcho, on the completed packet. The scheduler has to place those bytes at `from`, before the reply bytes at `from + reply.delay`. That keeps them between the echo and the ack, assuming the echo is queued first at the same time, which still needs a check. After both of these, the existing refusal branch runs on ActiveFault() again. Because neither new kind refuses, the packet is accepted normally.

Command bytes get two matching knobs: strayBeforeReply, which fills strayAfterEcho, and echoOnReturn, which replaces the echo. Each is once only and counted in straysSent. When a command has no answer, I still build a bare Reply{} so that the echo and the stray can be carried. That condition now covers all three settings, which is why the check for a missing reply moves in front of the three separate ifs. ResetState must clear both new arrays and the transfer record.

For the per-transfer view I keep a transfers vector and open a new entry where flash, partial and accepted are cleared, which per the header is at each erase or start of the card's loader. Accepted packets are appended to transfers.back(), guarded by an empty check in case a packet is accepted before any transfer has opened. Faults are keyed by accepted.size(), which restarts in every transfer. So the header now says they count from the start of each transfer, and a fault with times 1 strikes only the first. AcceptedPacketsByTransfer returns the whole list under the lock.

Tests should cover several things. A changed packet echo must leave the device's flash correct while the program sees a mismatch. A stray byte before the ack must not cause a refusal, and StrayBytesSent must count it. A command with no reply must still deliver its echo and the stray byte that follows. After a failed transfer and a retry, AcceptedPacketsByTransfer should list the packets of each attempt separately, and a times-1 fault should hit only the first.